With a 2× scale (for example GDK_SCALE=2) on a 1920x1080 screen, the doubled window would run off the right and bottom edges from where it starts. The whole view should stay on screen, and a test should pin that down.

The parameterised ViewCase suite covers doubling through the --scale option, GDK_SCALE and Xft.dpi. Each of those cases runs on a 2560x1600 screen, where a doubled window presumably fits, so nothing checks what happens when it would not. On 1920x1080 the doubled window is 2 * kWidth by 2 * kHeight. From (500, 440), which is probably where the window starts, it would reach 148 pixels past the right edge and 350 past the bottom. I want the window shifted back by exactly those amounts, to (352, 90), so it sits flush against the right and bottom edges. Centring it would put it at the FullScreen case's in-place spot (176, 45), which is a different choice.

I'll add a case named MovedInToFit that reuses GDK_SCALE=2 with kTwiceInPlace and quits with Ctrl+Q. I'll note the overflow figures in a comment so the expected rectangle can be checked by hand. A window larger than the screen in both directions would need its own case, which I am not adding here.